PWM control only works against the single process-wide board. The new C interface opens boards as separate handles, including simulated ones chosen with a "sim:" selector, and it has no way to initialise, update or disable PWM on a particular handle. Board-level code such as disabling everything now runs against a given board link too, so it needs PWM disable at that level. I want every PWM operation (init for groups A, B and C, duty update, disable) to be usable against any open board. The existing TAVLib PWM calls must keep their current behaviour on the default board.

Today every PWM entry point goes through a local RunSequence helper. It checks BoardOpen() against the global library state and returns RESULT_NOT_OPEN if the board is closed. Otherwise it fills a fresh InstructionBatch of the given capacity and hands it to SubmitBatch, which calls SubmitRecords with no notion of which board to use. Each TAVLib method, InitPWMA/B/C, UpdatePWMA/B/C and DisablePWM, carries its own lambda naming one Append function. Nothing in this path can be pointed at a board other than the global one.

The transport layer now takes a BoardLink on its calls, so SubmitRecords and BoardOpen will need a link here as well. There are two consumers that matter. The C interface keeps a BoardLink inside each tav_board and locks that link's mutex around every call. The board control code's DisableAll is now a link-level function that wants to disable PWM on the same link. If it called TAVLib::DisablePWM instead, it would go back through the default-board wrapper while already running under it. That wrapper probably takes the default link's mutex, so this risks a self-deadlock, and it would also be the wrong board for a C handle. So I need link-level PWM functions that take no lock themselves and leave locking to the caller.

I'll thread a BoardLink& through RunSequence and SubmitBatch and move RunSequence into detail ahead of its users. I'll expose InitPwmGroup, UpdatePwm and DisablePwm there. I could write nine link-level twins, one per TAVLib method. Instead I'll key init and update by timer index 0, 1 or 2, with duties passed as a four-element array, because the C interface already maps group letters to timer indexes and can make one call. Group A only has three duties, so InitPWMA passes 0 as the fourth, and that value is never read on that branch. The TAVLib methods become thin wrappers that run the link-level function through OnDefaultBoard. DisablePWM does the same.

One edge worth flagging is the dispatch. Any timer index other than 0 or 1 falls through to group C. The C side's TimerOfGroup returns -1 for an unknown letter, so I still need to check that the caller rejects that before it reaches UpdatePwm or InitPwmGroup. Otherwise an invalid group would silently drive group C. In the default-board helpers, the init lambda captures by reference: it needs the max out-pointer and the duties array, and it runs synchronously, so that is fine. The update helper captures by value. Batch capacities and the not-open result should stay exactly as they are.

Other places have to follow. The pwm_operations header needs declarations for the new detail functions and a SubmitBatch that takes a link. The include of library_state goes away here in favour of whatever header provides OnDefaultBoard. The board control DisableAll calls DisablePwm(link). Any other caller of SubmitBatch needs a look to make sure it passes a link.

For tests, I want the TAVLib PWM calls to emit the same record stream on the default board as before. That means checking group A init with three duties, B and C with four, and the max value coming back. On a board opened with a "sim:" selector, the link-level functions should reach only that board. A closed link should return RESULT_NOT_OPEN without sending anything. Calling DisableAll, and through it DisablePwm, from inside an already-locked link must complete without deadlocking.